The source-modification window has to produce its own preview picture, and that work is not a style preview. Today the render job's worker only runs style previews, built from a preview snapshot. So the window either does its work outside the worker or cannot be cancelled the way style previews are. We want that window's preview work to run on the same worker under the same preview rules. A newer preview of either sort should cancel it, CancelPreview should stop it, and its outcome should reach the same finished callback.

RenderJob keeps one pending job as a variant of RenderSnapshot or PreviewSnapshot. StartPreview refuses while a render owns the worker, flags cancelRequested on a running preview, and replaces whatever waits. CancelPreview drops a pending PreviewSnapshot and flags a running preview. The worker branches on the variant. There is no way to hand the worker an arbitrary callable, so a window with its own pixel work cannot share preview cancellation.

I'll add a third alternative to Pending's variant: a callable taking a RenderContext and the picture to fill. The queueing logic of StartPreview moves into a private helper so both entry points get identical refusal, cancel and replace behaviour. The alternative would be to force the window's work into a PreviewSnapshot, but that type describes zoom and region of a style preview, so a callable is the honest fit. CancelPreview must now drop any pending job that is not a RenderSnapshot, not just PreviewSnapshot, or a waiting task would survive a cancel. RunPreviewTask builds a context on previewState_ in preview mode with the session's assets, records cancelled from cancelRequested, and maps bad_alloc to the memory message, like RunPreview. DrawingSession needs a forwarding method so the window can reach it.

The test should pin three things. A spinning task is cancelled by a second task started while it runs. The second task sees preview mode and its picture arrives unchanged and uncancelled. CancelPreview stops a third task. Outcomes should come in order with matching ids, and the session should end not busy. The spinning task must signal that it has started, so the cancel hits a running job rather than a pending one.